MainWindow::buildMenus has grown into one long function. It builds the File, Edit, Transfer, Destination, Options and Help menus and then resets the transfer handler, all in one place. That makes it hard to find one menu's wiring, review a change to it, or keep the function within a sensible length. I want the menu construction split up so that each top-level menu's setup can be read on its own. The menus must come out exactly the same as now: same order, names, captions, shortcuts, checkable actions and handlers. The transfer handler must still be reset once every menu exists.

Right now buildMenus gets the menu bar and then runs straight through every top-level menu. It adds File with its actions and the shortcut table applied through action(name)->setShortcut. Next comes Edit with its Model submenu, whose handlers call setModelChecks. Transfer follows, with Program and Read calling runTransfer. Then Destination loops over editor::kDestinationSlots and updates through setDestinationMenu. Options holds the SerialPort submenu, which ends with the checkable portOther_ action that opens showSerialPortDialog. Help comes last. After all of that, buildMenus calls setTransferHandler({}). The function is really six independent blocks that only share the QMenuBar pointer and members of the class, and the blank lines between them already mark where each one ends.

I plan to cut the function along those lines. There will be one private member per menu: buildFileMenu, buildEditMenu, buildTransferMenu, buildDestinationMenu, buildOptionsMenu and buildHelpMenu. Each takes the QMenuBar*. buildMenus becomes a short list that calls them in the current order, and setTransferHandler({}) moves to the end of buildMenus instead of sitting at the end of the Help block. Keeping it in buildMenus matters. It is about the whole window, not the Help menu, and it probably relies on the transfer actions already existing. Calling it last, after all six builders, keeps that order.

I am keeping the bar as a parameter rather than having each builder call menuBar() again. That keeps each builder clearly dependent on being handed the bar, and avoids implying that it can be called on its own at some other time. I also considered a table of builder callbacks, but six named calls are simpler to read. Order matters, because addMenu appends, so the calls must stay File, Edit, Transfer, Destination, Options, Help. The File shortcut loop depends on action() finding objects created earlier in the same builder, so it stays inside buildFileMenu. Members such as fileMenu_, destinationMenu_ and portOther_ are still assigned inside their own builders, and lambdas still capture this, so their behaviour does not change.

Other files need changes too. The header needs the six declarations and a forward declaration of QMenuBar next to the existing QMenu one. The pane construction is being split the same way, into buildTree, buildStartPanes and buildListPanes, and that should follow the same rule: same order, same objects.

Tests should pin down the result rather than the structure. The menu bar's top-level menus should have the object names mnuFile, mnuEdit, mnuTransfer, mnuDestination, mnuOptions and mnuHelp, in that order. Each named action should still be reachable, and the File shortcuts, such as Ctrl+Q on mnuFileExit, should still be applied. mnuOptionsSerialPortOther should still be checkable. The transfer actions should be in the state setTransferHandler({}) leaves them in right after construction. I should also check that destination and model selections still update their checks.